Replaying an orbit's pixel file reads the whole file into memory, whatever its size. A huge file left under a pixel file's name can make the replay try to allocate gigabytes. Such a file should be refused outright, so replay draws nothing and goes on.

Today read_whole_file takes the file's size and resizes the byte vector to it. The only guard is a catch of bad_alloc, so a multi-gigabyte file can still be allocated, or fail slowly, before play_pixel_file ever sees a byte. The better fix is a size cap on that read. The checker already reads files whole under kMaxCheckedFile, which is 64 MiB. I'll name one shared limit, kMaxPixelFileSize, also 64 << 20, and point the checker's constant at it so the two stay equal. A file over the limit makes the read return false, which play_pixel_file probably treats as nothing to draw. While I'm in the checker, its private path_in helper can go in favour of data_file_path, assuming that function joins paths the same way. That still needs a look.

The test goes into ShortOrGarbagePixelFilesDoNotCrash. After the garbage file replays its 4000 points, I truncate the same name up to 3 GiB, which makes a sparse file and costs no disk. Replay must then return 0 points. This checks that the size is tested before any allocation and that a refused file yields zero points rather than an error. The test calls truncate, so it needs unistd.h.